The document layer builds SQL text by hand for folder and topic edits: renaming or moving a folder, checking whether it holds entries, deleting an empty folder, and creating, renaming or deleting a topic. The same statements and quoting rules end up repeated wherever a table is touched, and the document code has to know every column name. I want the statements for each table kept in one place, so the document code only says what it wants done. Behaviour must stay exactly the same, including apostrophes kept as typed, "gone" messages and refusing to delete a folder that holds entries.

Right now each of these CQBKDoc methods creates its own SqlBuffer and formats a statement with %q against Folder, Topic, Entry or Entry2Topic. It then passes the text to m_db.execute, m_db.query, or WriteOneRow, which runs the string and reports JournalMessages::kFolderGone or kTopicGone when no row changes. DeleteFolder packs its rule into one statement: delete the folder only if NOT EXISTS an Entry with that FolderID. That keeps the check and the delete atomic against an entry filed meanwhile. DeleteTopic reuses a single buffer for two statements: the Entry2Topic cleanup and then the Topic delete.

The need is structural. The same SQL shapes recur across the document, the entry save path and the journal checker, and the schema details leak into each of them. I'll give each table a small class that owns its statements. FolderTable gets Rename, MoveUnder and DeleteIfEmpty. TopicTable gets Insert, Rename and Delete. EntryTable gets IdsInFolder. TopicLinks owns the Entry2Topic statements, and RemoveTopic is the one this file needs. Each class is built on m_db at the call site, so it holds no state beyond the database reference.

WriteOneRow can't keep taking a formatted string if the SQL lives in the table classes. I could have the classes return strings for WriteOneRow to run. That would still spread execution across two places and keep SqlBuffer in the document. Instead, WriteOneRow should take a callable that performs the write and returns the changed-row count. It then keeps its current job: catching and reporting the error, and turning zero rows into the given "gone" message. WriteOneRow's definition and any other callers need a look so they move to the callable form too. Reported already takes a lambda, so NewTopic, DeleteFolder and the link removal just call the table method inside it.

Quoting is the edge case that matters. The file's own comment says an apostrophe is stored as typed, so each new method must format names and ids with %q exactly as before. DeleteIfEmpty must keep the combined DELETE … NOT EXISTS as one statement rather than split into a check and a delete, or the race the comment describes comes back. It must also still return the execute count so DeleteFolder can tell "nothing deleted" and call FolderStillThere. RenameFolder still copies m_currentFolderId before RefreshIfChangedElsewhere, and the lambda captures that copy by reference, which is fine because it runs synchronously. FolderHasEntries still finalizes the query it gets back. DeleteTopic still removes links first and stops if that fails.

The other callers change with this. The entry save path should use EntryTable for its SaveState read, SetText and SetTextAndComment, and a ConfigRow for the settings read. The journal checker should read Config through ConfigRow, and CheckDuplicateIds should take the table objects instead of table and column names. Once all of that is done, the SqlBuffer includes can go from these files.

Tests should pin the unchanged behaviour. Renaming a folder or topic to a name with an apostrophe must round-trip unchanged. Renaming or moving a folder whose id no longer exists must return false with kFolderGone. Deleting a folder that holds an entry must delete nothing and return 0, while an empty folder returns 1. FolderHasEntries must match. Deleting a topic must leave no Entry2Topic rows for it, and deleting a missing topic must report kTopicGone. NewTopic must insert a row named "New Topic".